Summarising a set of levels hashes every file by reading through its memory mapping whenever the whole file fits in the map. That faults in every page of a level just to hash it, which costs time and pushes up the summary's resident memory. Files larger than the map are hashed by another route, and a read error part-way through still yields a hash of only part of the file. I want each file's hash computed the same way whatever its size: over its full contents, cheaply and with small memory, and absent when the file cannot be read in full.

Today HashOf takes the LevelFile and the path. When FileLength equals Size, it hashes the mapped bytes in one XXH3_64bits call, which touches every page of the mapping. Otherwise it streams the mapped part into an XXH3 state and then preads the rest from the file, starting at level.Size(), in a 1 MiB vector allocated on each call. Two things bother me. The common case pays for faulting in the whole mapping, which the summary otherwise has no reason to do for the full file. And in the tail loop, any error other than EINTR just ends the loop, and the function still returns a digest. So a failed read gives a hash of a prefix instead of no hash.

I'll drop the mapping from hashing entirely. HashOf takes only the path, opens the file the same way as before, and preads from offset 0 in blocks into a thread_local 1 MiB buffer, so each worker thread keeps one buffer instead of allocating one per file. The digest is taken only when pread returns 0 at end of file. A negative return other than EINTR leaves the result empty, and a failed open returns nullopt at once. The fd is closed and the state freed on every path. A single read route also removes the 2 GiB split between mapped and read bytes. Streaming XXH3 over the same bytes gives the same value as the one-shot call, so hashes of files that fit the map should not change. The only caller, SummariseFile, passes just the path. Whether LevelFile's FileLength is still used anywhere else needs a look.

One behaviour shifts. A small file that maps fine but cannot be reopened used to get a hash and now gets none. A test should check that the hash equals one-shot XXH3_64bits of the file's bytes for an empty file, a file under 1 MiB and one spanning several blocks. It should also check that an unopenable path gives nullopt.